The file manager has several rough edges that the tests should pin down. If the lock path is a directory or a symbolic link, taking the lock never succeeds or fails: with no deadline it loops for ever. Waiting on a live lock holder should not burn the CPU. Copying or touching a file this process holds a byte-range lock on must not silently drop that lock. Changing a file's mode must not leave it with setuid, setgid or sticky bits. Temporary file names should not all start from the same number in every process.

Today Lock links our private file onto the lock path and ignores any error from link. It then compares the two with stat, which follows symlinks. A directory, or a link pointing somewhere else, never matches our inode and never reads as a "pid:host" holder, so the loop just goes round again. Only the live-holder branch calls Pause10ms, so the other retry paths, such as the one taken when the lock path vanishes between calls, spin with no pause. Under a deadline of 0, meaning no limit, nothing ever stops it.

In Lock I want a real link failure other than EEXIST to end the attempt through Fail. I want lstat instead of stat on the lock path, and when what is there is not a regular file, a prompt LockError whose message says the path "is not a regular file". Opening the holder gets O_NOFOLLOW. I would rather pause at the top of every retry except the first than add Pause10ms to each branch, so no future continue can spin. Stale-lock removal should also check that the file is still the one judged stale before unlinking it. That is what RemoveIfUnchanged is for in the header.

The test covers both kinds of object in the way: an old directory with deadline 0 must give LockError within a second, with that message, and leave the directory in place. A symlink to a missing target must also give LockError. For the sleeping, I write a lock naming getppid() and our lockhostname, so the holder is alive. I set a one-second deadline and check through getrusage that user plus system time stays under 500 ms while Lock returns LockTimedOut.

POSIX record locks belong to the process and the file. Closing any descriptor on the file drops them all. So if Copy or TouchFile open the source themselves and close it, a lock taken through a File of ours disappears. The plan is for them to reuse a descriptor the manager already holds, found via OpenDescriptorOf. To test it, I lock bytes 0 to 10 exclusively, copy and touch the file, then fork a child that asks F_GETLK for the same range. Only another process sees the conflict, so the check can't run in-process. ChangeMode with 07755 should leave Mode at 0755. Probably ChangeMode should mask the special bits, though I need to check whether Mode masks too.

MakeTemporary starts temporarycounter_ at zero in every process. Each process probes 00000001 first and walks past every name a previous request left behind. I'll seed the first value from the pid and the time of day, wrap at 32 bits, and bound the search by tries instead of a ceiling. The existing test expects exactly 00000001 and 00000003, so it has to change: eight hex digits, distinct names across two managers, and a second manager that does not start at 00000001.

Leftover upload temporaries are part of the same cleanup. The engine records them and removes them when Go finishes. The page now gets the stripped name, relative to the data directory, so the multipart test resolves it through ResolvePath before checking the length and deleting it. That lives in other files, but this test file needs fcntl.h and sys/resource.h for the new checks.